The rule for how many bytes a non-System Exclusive MIDI message takes is written out three times: in the MIDI in/out device code, in the WinMM device code, and in the MIDI input port. The input port's copy only knows channel messages and would give 3 bytes for any system status. Today that port drops system messages before using its copy, so it happens to agree with the others. I want one shared, complete definition used everywhere, so the three places cannot drift apart and a future caller cannot pick up the incomplete version.

Right now each place has its own private helper. This file has a file-local `shortLength`, and the WinMM device code has an identical one in an anonymous namespace. Both give 2 for program change and channel pressure (the `(status & 0xE0) == 0xC0` test), 3 for the other channel statuses, 2 for 0xF1 and 0xF3, 3 for 0xF2 and 1 for every other system status. The input port's `shortMessageLength` applies only the channel rule, so a system status would get 3. Its `handle` returns early when `status >= 0xF0`, so in practice it agrees. The problem is the duplication plus a copy that is wrong outside the range where it is called.

I'll put one public `shortMessageLength` in namespace `tonelink::mm`. It is declared next to `Notifier` with a comment saying the count includes the status byte. It is defined in this file, and the body is the complete version kept unchanged. The three uses here switch to it: the running-status resend in `MidiOutDevice::shortMessage`, the direct send, and the truncation loop in `MidiInDevice::deliver`. The WinMM code lives in `tonelink::mm::winmm`, so an unqualified call should reach the outer namespace once its private copy is gone. I considered keeping the input port's narrower helper because its callers only pass channel statuses, but that leaves a trap for the next caller, so it goes too.

The shared function returns `std::size_t`, while the input port's callback takes an `int`, so that call needs an explicit cast. I still need to check that the input port's source includes the header with the declaration, and that its namespace lets the name resolve, perhaps through a using-declaration or qualification. For channel statuses, which are the only ones it reaches, the value it delivers does not change. Data bytes below 0x80 fall into the "3" branch, but every caller passes a status byte, so that doesn't matter.

A test should pin down the whole table. 0x80–0xBF gives 3, 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF1 and 0xF3 give 2, and 0xF2 gives 3. 0xF0, the undefined 0xF4/0xF5, 0xF6, 0xF7 and the real-time range 0xF8–0xFF give 1. The test should also check that running status still rebuilds a two-byte message for a 0xC0-type status.